Opening a large RTF file freezes the viewer until the whole document is built. A file of many tiny paragraphs slows down more than its size would suggest, and a long table shows nothing until its last row has been read. Reading should be able to go on a step at a time, with the result identical to reading the file in one go. Paragraphs should cost about the same however far into the document they lie, and the finished row blocks of a long table should appear while the rest is still being read.

Today the builder asks the cursor for its block format and char formats at every paragraph mark and before inserting a new block. Each of those questions costs a search through the whole document, and a file of tiny paragraphs asks three for each, so the cost grows with the document. Tables are gathered whole and written once by `writeTable`, which loops over `rowBlocks` of every row, so a long table adds nothing to the document until it closes.

I want the builder to keep the cursor block's formats itself, in `blockFormat_`, `blockCharFormat_` and `cursorCharFormat_`, along with whether the block is empty. A private `track()` reads them back from the document only when they are not known. A paragraph mark then sets a format only when it differs from the held one, and `insertText` uses the known formats instead of asking the document. The text engine keeps a format's ObjectIndex (the frame a block ends) when the format is set again. So comparisons must ignore that property, and a replacement must carry it over, or every frame-ending block will look changed. The interpreter is becoming stepwise, with a deadline per step. Between steps other code such as zoom may query the document, so `resume()` drops the cache rather than trusting it. I rebuild lazily through `track()` instead of rereading eagerly.

For tables in the body, `writeCompleteBlocks` writes the row blocks that no later row can change. `startBodyTable` handles what comes before the first block, which is the anchor when the table starts a frame. `tableBlocksWritten()` counts the row blocks written this way. Tests should check that a document built in short steps equals one built in a single step, with the same formats and table splits. They should also check that frame-ending blocks keep their frame, and that the count rises while a long table is still open.